When this test fixture runs as root, it runs the package's programs as the unprivileged "nobody" user. On hosts where that user is missing or cannot reach the unpacked program or the card, the tests fail for environmental reasons. They should skip with a clear explanation instead of reporting false failures.

The SetUp makes the unpacked program folder read-only with a recursive chmod a-w, snapshots it into before, and asserts the snapshot is non-empty. When the effective uid is 0, the tests probably drop privileges to "nobody" through AsUser. Whether that works depends on the host. The account may not exist, it may be unable to enter the temporary directories, or it may lack read access to the card. Every test then fails on setup trouble rather than on the behaviour under test.

I want to add a single probe in SetUp, only when geteuid() is 0. It runs kartensetzer-batch dump on the card through AsUser with UserEnvironment() and a 60000 ms timeout. Any non-zero exit triggers GTEST_SKIP, and the message carries Show(probe) so the cause stays visible. Checking each precondition separately would miss some cases, and actually running the real path as nobody covers them all at once. Non-root runs stay untouched. The probe has to come after the snapshot so the fixture's state is already set up.